When pictures are saved to a directory, the fault view is the one main window that never gets rendered. Every other view already appears as an image, such as compare.png and monitor.png. Saving pictures should also write a faults.png image of the fault window. If that image cannot be rendered, it should report the failure the same way the others do, so the docs and visual checks cover faults too.

savePictures(dir) renders each window except the fault window to a PNG under the given directory. For compare.png and monitor.png, it prints "could not render ..." to stderr when the save returns false, and then carries on. A failure in one picture never stops the rest. The fault window has no entry here, so its picture is never produced. I want to follow the monitor pattern exactly. I build the path as dir + "/faults.png", call a save function from the fault window's header, and report the path on failure, so the same message format still applies.

This needs SaveFaultsPng to exist in app/fault_window.h, with the same bool-returning signature as SaveMonitorPng. I still need to check that declaration, along with how it fills the window with sample data when no device is connected. A good test saves the pictures into a temporary directory and checks that faults.png exists and is non-empty. It should also check that a rendering failure only prints a message and the other images are still written.